A few statements in the journal code run past the project's line-length limit. Examples are the header record append in JournalWriter::startIfNeeded and the Windows replace-rename in JournalWriter::compact. These lines should be wrapped to fit the limit without changing behaviour, so that the formatter stays clean across the journal sources.

Two statements in JournalWriter run long. One is the appendRecord call in startIfNeeded, which writes the Header record built from headerPayload(m_start.header) into m_pending. The other is the MoveFileExW call in compact, which moves the next file over m_path with MOVEFILE_REPLACE_EXISTING and sets renamed when the result is nonzero. The related replay code, the fuzz target and the recovery test have the same kind of long lines and single-line case labels. The aim is formatting only, so I break each long line where a formatter would. I wrap the appendRecord arguments aligned under the opening parenthesis, and I move the renamed initializer onto its own indented line.

I change no logic, names or evaluation order. The _WIN32 branch and the std::rename fallback keep the same conditions. Nothing needs a new test. The existing journal, fuzz and recovery tests should pass unchanged, and a format check over these files should report no diffs.